Naming help can only start from a reading: `--reading` lists every name with that sound. Parents who already have a kanji in mind, say 翔, cannot ask for names containing it, and `--chars` is refused outside `--lucky-strokes`, so they cannot limit the length either. Separately, a single judgement given `--furigana` prints the reading but never says how each character of the given name carries its part of it. A registry office may ask about exactly that. The judge command should accept `--kanji`, alone or with `--reading`, and allow `--chars` there. A furigana judgement should show each character's reading grounds in the table, JSON and HTML outputs, and comparisons should show them too.

Today `CheckCombination` treats naming mode as "`--reading` was given". `mode()` only knows `--lucky-strokes` and `--reading`. `--chars` outside lucky strokes fails with a message that points only at `--lucky-strokes`. `RunJudgeCommand` sends a request to `RunNamingCommand` only when `options.reading` is non-empty. `SingleOutput` builds the table, JSON or HTML from the judgement and the detailed reading. It passes `options.furigana` along but never asks how the given name's characters account for it. Nothing links the furigana to the characters, so the output has no way to flag a reading a registry office might question.

For `--kanji` I widen `naming` to mean `--reading` or `--kanji`, and `mode()` names `--kanji` ahead of `--reading` so messages quote the option the user typed. The empty-reading check must now fire only when `--reading` itself is present; otherwise a `--kanji`-only call would be refused for a reading it never gave. `--kanji` gets its own empty check. The `--all`/`--sort`/`--sex`, `--limit`, `--chars` and `--lucky-strokes` messages all need rewording to mention it. `RunNamingCommand` has to skip its own reading check when no reading is given. It looks that way on its side, but I should confirm it.

`--chars` already feeds `options.characters` for lucky strokes, where leaving it out means 2. For naming, leaving it out should mean every length. So I copy it into `options.nameLength` only when `--chars` was actually given and `--lucky-strokes` is off, rather than reuse `characters` directly. Reusing it would silently apply the lucky-strokes default of 2 to naming.

For the grounds I add a helper that returns an optional vector. If the furigana has no full-width space, there is no given-name part to explain. It then returns an empty vector, and output stays exactly as before. Otherwise it opens `ReadingGroundsIndex` from the naming data folders and grounds the text after the space against the typed given name. A `DataFileError` is written as a `namori-judge:` message and becomes `nullopt`, matching how `SingleOutput` already reports missing texts. One cost: a damaged grounds file now fails a plain `--furigana` judgement. I accept that, because without the file the grounds the user asked for cannot be produced.

In the table the grounds lines go after the traditional-counting note, and the note keeps its place. In JSON, `AddGroundsToJson` adds them only when there are any. For HTML I insert a paragraph right after `<body>` instead of threading the grounds through `ReadingDocument`. That keeps the change small. The text is only kanji, kana and punctuation, so no escaping is needed. If `<body>` is not found, the page goes out unchanged. `--compare` also needs the naming folders, so `RunCompareCommand` gets a new parameter, and every caller must be updated.

Tests should cover these cases:
- `--kanji` alone and combined with `--reading`, `--chars`, `--limit` and `--sex` is accepted.
- `--kanji` with `--lucky-strokes`, `--html`, `--batch`, or a given name is refused with the `--kanji` wording.
- A blank `--kanji` is refused.
- `--chars` omitted in naming means every length, while lucky strokes still defaults to 2.
- Furigana with no given part leaves table, JSON and HTML byte-identical to today.
- Furigana with a given part adds grounds in all three formats.
- Traditional counting keeps the note before the grounds.
- A missing grounds file gives an error message and no output.